Each program (installer, uninstaller, updater) looks up its localized strings through its own global language object, with the same one-line helper copied into several files and long spelled-out lookups in the rest. Language text lookups should be written one consistent, short way throughout each program.

Right now this warning window fetches its layout name and window title through g_installer.language->Column(...). Other installer files each keep a private Column(n) helper in an anonymous namespace doing the same thing. The uninstaller and updater have the same pattern built on g_uninstaller and g_updater. Because the helper is copied from file to file and some call sites skip it, the spelling varies and the copies can drift apart.

My plan is one inline Column(int) in each program's state header, placed after its global's extern declaration and documented as valid once the language is set, which happens before any window or worker. The anonymous-namespace copies have to go, or unqualified calls become ambiguous. Here I only swap the two long calls for Column. Keeping it per program rather than in a shared file matters because each program's global is a different type. I should build all three programs to confirm every file that calls Column includes its state header and that nothing ambiguous or missing is left.